AIF and KUV headers whose sample rate falls below a minimum are rejected as corrupted data, so such files cannot be opened at all. The readers should accept these headers and load the sound rather than refuse it over the rate alone.

Right now ReadAIFHeader parses the common chunk and then returns kDataCorrupted unless common.rate is at least kMinRateHz. The KUV reader does the same against a literal 1.0. Because the test is written as a negated greater-or-equal, it also rejects NaN. I am dropping both checks so the rate no longer decides whether a header is valid. The KUV reader keeps its channel, frame-count and sample-bits bounds. Whatever consumes s afterwards probably assumes a positive, finite rate, so any division by the rate or resampling path still needs a look for zero, negative and NaN values. Tests should open headers with a rate of 0, a tiny positive rate and NaN, and confirm these now read instead of failing with kDataCorrupted.

While I am in both readers I also want one shared kSoundFieldBytes. The AIF file derives it as kSoundChunkBytes - 8, but the KUV file hard-codes 8. I will declare it once in the shared header next to kCommonFieldBytes and remove the two local copies. I still need to confirm that kSoundChunkBytes - 8 really equals 8, so the KUV offsets do not move.